The installer's integration test fixture can only run the installer to completion and then inspect the result. That leaves no way to test a windowed run: the test cannot act on the window while the installer is still going. It also has no way to read the logs of a run that is still writing them, and it always serves the configuration under the single default install id. Tests need to start a run, interact with it, and then collect its outcome. They also need to read the logs mid-run and use a different install id, so that flows such as the installation settings dialog and no-display handling can be covered end to end.

Today the fixture's Run builds the shell command with the environment and blocks in RunScript under a time limit. It hands back a RunResult, and LogFiles is used to find what the run wrote. That suits silent runs. A windowed run, which the application now takes when a display is present, would simply sit waiting for a person. Nothing in the fixture lets a test reach it while it waits.

I plan to split the blocking run into a start and a finish. StartRun records the log files that exist beforehand and launches the installer through a platform::Process. StartedRun owns that process and the earlier log list. FinishRun waits for the process, ending it once the time limit passes, and builds the RunResult from the logs that are new. Run and StartRun will share the command building through InstallerCommand, and the exit-code handling through ReadExitCode. The command writes the exit code to a file, because a process ended from outside may not report a usable code.

For reading logs during a run I will add AllLogs. It decodes every log in the work folder, oldest first, and includes logs from later processes such as the moved copy. A log may be only partly written when it is read, so it should be read tolerantly. The install id becomes the member installId_, defaulting to kInstallId, and a non-default id is passed as "/installid". The configuration served and the work folder name will probably need to use it too. Tests should pin down three things: a windowed run stays open until the test acts on it, a run past the limit is ended and reported, and the logs are visible while the run is live.